Full screen does nothing in the player today. The FULL button and Alt+Enter are accepted, but the picture stays in its normal window. Users expect the video to fill the screen in its own window. It should follow the chosen full-screen size mode and the scan-line mask settings. When the option is set, the mouse pointer should move out of the way. Leaving full screen should put everything back as it was: the video window, the pointer position, and the panel values the user changed. Pause and position must survive both switches.

Right now MainWindow::EnterFullScreen is an empty inline override, and a comment says FULL and Alt+Enter do nothing until the full-screen windows exist. LeaveFullScreen is declared, but only as a private override. The header also keeps its own Notification enum with kLeaveFullScreen, kDestroyPanel, kEditorClosed and kNothing. Any other code means "toggle the panel". The full-screen window has to send these same codes, so the enum moves to a shared header. There it also gains an explicit kTogglePanel = 1. MainWindow keeps the name through an alias so existing callers still compile.

I'll give EnterFullScreen and LeaveFullScreen real bodies in a separate source file. Both become public, because the full-screen window and its tests drive them from outside. A FullScreen() accessor exposes the window pointer, which is non-null only while full screen is on. Entering detaches the device from the normal video window and records the screen size. It hands the current settings to the panel and moves the pointer if the user asked for a hidden cursor. Then it creates the window lazily, covers the screen, reattaches the device to the new window's handle, lays out the video, and seeks or plays depending on pause. Leaving reverses all of this: it restores savedCursor_, reads the panel values back through a new ReadPanelValues override, and reattaches to videoWindow_. The window is destroyed with deleteLater rather than delete, because the click that asked to leave may still be running inside it.

ParkCursor takes a row. In scan-line mode 1, row 0 is masked, so the pointer goes to row 1 there. The pointer is only moved, never held in place. I also declare RaiseMaskAfterToggle, which raises the mask over the picture after a play/pause toggle. The destructor must delete fullScreen_. Carry moves both windows' focus targets off screen after entering full screen.

The tests should pin down where the picture lands in each size mode. That includes a screen too small for the chosen multiple, a picture larger than the screen, and a sound-only file with zero size. They should also check which rows the mask covers, and what the device is told on each switch: detach, attach, seek or play on entry, and pause on exit.